The replay page costs too much memory on long runs. Building its data and text next to all the other output files sets the run's peak memory. Write the page as it is produced, not held whole, and keep "</" in embedded text escaped so it can never end the data script block early.

Today Html fills the data marker with the dumped JSON and escapes "</" in that one full string. The page therefore sits in memory beside the replay data, and WriteOutputs also builds events.jsonl and summary.json before writing any of them. I plan to write each file before building the next one. I will also add WriteHtml, which dumps the JSON through an output adapter straight to a stream. The catch is that nlohmann's serializer passes its text to the adapter in pieces of a few hundred characters, so a "<" can end one piece while the "/" starts the next. The adapter holds back a trailing "<" until it sees the next character, and it writes that "<" out at the end.

The test should push the "</" across every possible piece boundary. It pads the text from 0 to 1099 'a's, then checks for "\u003c/b<<c<" followed by the closing quote. That also covers "<" twice in a row, and a bare "<" that is left alone.